VHDL keywords in generated skeleton architectures (BEGIN, ARCHITECTURE … OF … IS) are spelled through a lookup that ignores the design being generated. Keyword spelling should follow that design's generation settings, matching the rest of its VHDL output consistently.

The skeleton body writer emits keywords through the free function vhdl_keyword: "BEGIN" inside each process skeleton when the context is VHDL, and "BEGIN" after the architecture line. That function takes only the upper-case word, so it cannot depend on the design. It probably reads some shared setting. architecture_line has the same limit: it takes only the architecture and entity names. I will call the context's keyword lookup here and in the entity, component, process and signal writers, so every VHDL keyword comes from one place. A quick per-file flag would leave two ways to spell keywords.

architecture_line gains an HdlContext parameter, so every caller needs updating. The Verilog branch still writes only a newline and does not change. A test should generate a skeleton with a non-default keyword case and check that BEGIN and the ARCHITECTURE … OF … IS line follow it. It should also confirm the default output is unchanged.